The one-matrix report functions find out about a Q or S stop only through some implicit, program-wide channel. Callers such as tests cannot give them their own stop source. Whoever asks for the report should be able to say which interrupt it watches. The current behaviour must stay: once a stop hits, the items from that point on report as failed.

Right now OneMatrixReport, for both the complex and the integer matrix, calls Rank, DeterminantAndInverse, the polynomial and root routines and the integer equivalents without any stop argument. Each of those routines apparently finds out about Q or S on its own. The engine headers are getting an explicit Interrupt& parameter on DeterminantAndInverse, Rank, IntegerRank, CharacteristicPolynomial, IntegerCharacteristicPolynomial and the others, so the report can no longer call them the old way. I thread an Interrupt& stop through both OneMatrixReport overloads and through PolynomialBlock and IntegerPolynomialBlock, and hand it down to each call. I pass it in rather than reading a global inside the report so the engine stays testable and one source is used consistently.

The command handler passes ProgramInterrupt(), so a user sees the same behaviour as before. The stopped logic stays the same: a negative rank or kInterrupted skips the later items except the trace and reports them as could-not-calculate. A test should trip a stub Interrupt before the rank step and check that every item except the trace shows as failed. It should also check that an untouched interrupt gives the full report.